On POSIX, a "/" word that names no option is silently treated as a path. A mistyped or unknown option such as "/help", "/?", "/NOPATH" or "//nopath", or even a bare "/", becomes a file or folder in the root instead of being reported. Such words should be refused as invalid options. Real paths must still work: absolute paths with several components, existing entries like "/tmp", and any word given as an option's parameter.

Today `options_parse` first rejects empty words, then sends a word to `parse_option` only when `has_option_prefix` accepts it. Any other "/" word falls through as a positional, and the existing test relies on that: "/", "//nopath" and "/NOPATH" all return 0. I can't refuse every unknown "/" word, because on POSIX absolute paths legitimately start with "/", and that is exactly the case this test guards. So I need a narrower notion of a word that looks like a mistyped option. That means either slashes alone, or a single name after the leading slashes with no further "/", where nothing exists at that path on disk (checked with `os_get_attributes`). "/no/such/folder" therefore stays a word. "/tmp" stays a word because it exists, though that case assumes "/tmp" is present on the test host.

The check applies only outside Windows, and only when "/" is enabled in `option_prefix`. It runs in the main loop before `has_option_prefix`, and a word is refused only when `has_option_prefix` also rejects it, so real options are unaffected. A parameter is consumed by `parse_option` through the index, so it never reaches the check. "/e /no-such-destination" must keep working, and the test should pin that down. It should also pin down "///", "/nopath:", "/?", "/help" and a near-miss like "/nopth" all returning `ERROR_INVALID_OPTION`, with the "-" cases unchanged.